The workbook column table can quietly drift from the list of fields it describes. If someone adds a WorkbookField and forgets its row, or reorders rows, the build still succeeds. Looking up that field's column then reads past the end of the table at run time. Every lookup also scans the whole table when the field could simply be used as a position.

What I want is for a missing or misplaced row to stop the build and name the field. Each field should find its column and its import headers directly. The column table is what keeps import, template and export in step, so it has to stay complete.

Today kColumns is a plain array whose length comes from however many rows it has. workbook_column finds a field's row with std::find_if and dereferences the result without checking it. A WorkbookField with no row therefore dereferences the end iterator and fails silently. import_headers then builds its per-row cache and turns a field into an index by subtracting kWorkbookColumns.data() from that same found pointer. Both paths depend on a search that nothing guarantees will succeed. The enum and the table are two hand-kept lists with no link between them.

I want the field list to exist once, in the header, as TOLVO_WORKBOOK_FIELDS. That one list generates the enumerators and kWorkbookFieldCount. kColumns becomes a constexpr std::array of exactly that size, so a surplus row fails to compile. A short table is another matter: std::array value-initialises the missing rows, and their field becomes AssetCode, the enumerator whose value is zero. To catch that case and any misordering, I expand the same list into one static_assert per field. Each assert checks that kColumns at the field's index carries that field, and the message names the field. A counting test or a runtime check in a unit test would catch less and report it later. I also prefer the asserts to a sort at startup, because they keep the table in export order, as it is already written.

Once the table is checked, workbook_column can index kWorkbookColumns by the field directly, and import_headers can index its cache by the field too. The span gets a static extent of kWorkbookFieldCount and a note that it is indexed by WorkbookField. The header's comment about adding a column should now say that a field and its row go together. The cache array is sized by kWorkbookFieldCount instead of std::size(kColumns), so <iterator> is no longer needed. The callers of kWorkbookColumns probably compile unchanged with the fixed extent, but I should look at them.

The static_asserts are the real guard, and a build with a deliberately dropped row should fail on that field's name. The existing read-back tests should still pass. Alongside this, it is worth testing that every column the import accepts actually reaches the registration request, so that an accepted column is never silently dropped.